Particle emitters attached to spline objects only appear when a host installs a draw hook. Without that hook they silently draw nothing, so rain, drops and HUD effects on spline objects go missing. They should render by default, on the right layer and pass, with the level's lighting applied.

Right now TSplineObj::Draw_Emiters returns 0 straight away when Spline_Obj_Hooks.Draw_Emiter is unset. So nothing ever draws spline emitters unless some caller wires in the hook. I want to keep the hook as an override, because a host may still want to take over drawing. When the hook is missing, though, the loop should still walk the emitters, filter them by Behind as it does now, and pass each one to a built-in drawer, Draw_Spline_Emiter. That drawer goes in the particles module. It skips null objects, emitters and systems. It draws HUD emitters only during the HUD pass, and other emitters only outside it and only when their system's Layer matches the object's Layer. It binds the level's lights to the view rect before calling Render.

I considered putting that logic inline in SplineObj instead, but it needs MDX, View_Rect and Drawing_Hud, and those belong with the particle drawing code. Draw_Emiters still iterates over a copy of Emiters, so it stays unaffected if the list changes while emitters draw. Tests should pin down four things. With no hook, the quads drawn are nonzero for a same-layer emitter. The result is zero for an emitter on another layer, and zero for a HUD emitter outside the HUD pass. An installed hook is still called in place of the default.